The settings screen's loading page still shows a flat, horizontal indeterminate bar. Other busy states in the app are moving to a circular spinner, so this page looks out of place. It also keeps its own copy of the spinner setup and its own VAT-rate formatting helper. The settings screen should show the same shared loading indicator as the rest of the app, still announced as "Caricamento". The VAT rate should keep its current text (22 → "22.0", 10.5 → "10.5") but come from the project's common number formatting.

Today the constructor of `SettingsScreen` builds a `QProgressBar` by hand for the loading view: range 0–0, no text, a fixed width of 160, and the accessible name "Caricamento". This is the same block that other screens carry. The shared `makeProgressIndicator` in progress_indicator.h now wraps a `CircularProgressIndicator` named "Caricamento". So the simplest fix is to include that header, put its result into `loadingLayout` with `Qt::AlignCenter`, and drop the `<QProgressBar>` include. The one visible difference is that the helper returns a box with 16-pixel top and bottom margins. That does not matter here, because the indicator sits centred on an otherwise empty page. The event filter and the `m_views` registration stay untouched. A second definition of `makeProgressIndicator` in another file is being removed, so there is a single source to call.

The file-local `vatRateText` prints the rate with `QLocale::FloatingPointShortest` and adds ".0" when there is no point. I want to replace it with `decimalWithPoint`, which probably lives in amounts.h (already included) and is meant to give the same result. I still need to confirm that it behaves identically for whole numbers, fractional rates, and zero. Otherwise the VAT field would show different text when settings load. I'll keep the example as a comment at the call site so the intent stays clear.

A test should check that the loading view holds an accessible widget named "Caricamento" that is a circular indicator and not a `QProgressBar`. It should also check that loading settings with a rate of 22 fills the VAT field with "22.0", and that 10.5 gives "10.5".